The updater takes whatever update list it downloads and installs whatever files that list names, with nothing tying either to the people who publish updates. We want to be able to pin a publisher key. When one is pinned, a list should only be kept if its signature from that key checks out and it is not older than one accepted before. Each file installed from it should also be signed by that key. Without a pinned key, a list fetched over https should not be able to send its files over plain http. Existing callers that pin nothing should keep working unchanged.

Today `DownloadList` clears the records and streams the body through an `UpdateListReader`. If the reader finishes with a good outcome, it moves the records into `m_arrUpdates`. No signature is ever fetched for the list. `InstallUpdate` then builds an `UpdateInstallation` from the update, the folder, the in-use plug-ins and the transfer options, and nothing else. So the installation cannot know what the list was trusted under or how it arrived. `RemoveAll` only empties the records, although the class already holds a `ListSignature m_signature` beside them.

A detached signature has to be checked against a hash of the exact bytes received, and the body is already streamed piece by piece. So I will run a `Blake2bDigest` in the same body callback that feeds the reader, rather than buffering the list and hashing it afterwards. I will also count bytes there. Once the reader has finished and its outcome is good, I fetch the signature with `signatures::Fetch` on the same session and hand it, with the finished digest, to `trust.CheckList`. Only if that passes do I store the signature, the trust and whether the URL scheme was https, and only then do I take the records. A refused or cancelled list therefore leaves the list empty, since `RemoveAll` ran at the start. I compare the scheme case-insensitively through `QUrl`, so an upper-case scheme still counts as https.

Progress and cancellation need care during the signature fetch. The caller's `ListProgress` counts list bytes. So while the signature arrives I keep reporting the list's received total instead of the signature's own bytes, which stops the count from jumping. If the callback returns false, I return `Cancelled` with the interrupted reason. A failed check becomes a new `Refused` kind, carrying the reason that `CheckList` gives. `RemoveAll` must also reset the signature, the trust and the https flag, so nothing carries over into a later download.

The trust has to reach installation, so `UpdateInstallation` gains the trust and the https flag. It then checks the file URLs before creating folders, and checks each file's signature while receiving it when a key is pinned. Under a pinned key the transport no longer matters, because only what the key signed is taken. In the header I will keep a `DownloadList` overload without trust that passes a default `UpdateTrust`, so present callers compile unchanged. With no key pinned, `CheckList` probably lets the list through; that needs a look.

Tests should pin down several cases. A list signed by the pinned key is kept. A list signed by another key is refused with the expected reason, as is one older than a list accepted before. Stopping during the signature fetch yields `Cancelled`. A list served over https that names an http file fails to install when no key is pinned. The same list installs when the key is pinned and the files carry its signatures.